A receipt line whose material code is not in the material master, such as M404, should be refused with the message "系统中没有编号为M404的物料信息!" against the 物料编号 field. Today that case has no test pinning it down. Unknown materials should never be locked or get a stock row created for them, so the refusal leaves nothing behind.

In `lockStockRows`, the chunked loader binds the organ code and the padded chunk keys, then binds the same padded keys a second time. It does this by building a values list, calling `bindAll`, and then looping `bind` over the keys again, so the padding expression is written out twice. After loading, two separate passes over `sorted` follow. One collects materials with no locked row, skipping those outside `home`. The other drops from `m_locked` any material that `home` does not contain. As far as I can tell this already keeps master-unknown materials out of `missing`, so they never get a `lockKey` call. But the rule is split across two loops and a compound condition, which makes it easy to break.

I plan to build the padded key list once and chain `bind(organCode)` with `bindAll(paddedKeys)` twice. That keeps the same parameter order the query text expects. I'll also fold the two passes into one: if `home` exists and lacks the material, remove it from `m_locked`; otherwise, if it has no locked row, queue it as missing. A comment will state that a material the master does not hold is not locked at all. I expect behaviour to stay the same here. The actual refusal message probably comes from validation elsewhere, and that still needs a look. The new test row adds an M404 line to a receipt. It should check both the message and the field, and check that the postings roll back.